When an animated picture plays in the portrait box, each new frame is painted, but the card canvas that lies on top of the portrait and lets it show through is not redrawn over it. Its content goes missing or turns stale until something else repaints. Animated frames should show with the overlapping card content intact, just as they do when the card changes frame.

Today `PicBox::showFrame` draws the next animation frame into the decoded bitmap, drops the `stretched_` cache and calls `InvalidateRect` on its own window. Only the box repaints. The sibling windows above it, like the card canvas, which let the portrait show through, never get a paint message, so whatever they drew over that area is lost under the new frame. A card frame change avoids this because it invalidates the parent with all its children.

I will do the same here. I take the box's window rect, map it from screen into parent client coordinates with `MapWindowPoints`, and call `RedrawWindow` on the parent with `RDW_INVALIDATE | RDW_ALLCHILDREN`. That limits the repaint to the box's area and still reaches every child overlapping it. If there is no parent, I fall back to the old self-invalidation. The new private helper also needs a declaration in the header. A test should check that after a frame advance, the overlapping canvas gets a repaint for that region, not the whole parent, and that a box with no parent still invalidates itself.